ConvexDelayFilter::tryPut and RestrictedDelayFilter::tryPut each carry the same wrapper around their own restriction logic. It takes the successor's state and runs a try/catch that recycles the state before rethrowing. It checks the system invariants, recycles the state when nothing is left, and otherwise forwards to the sink. With two copies, a fix to recycling or to the invariant check can land in one filter and not the other. The two filters should share that handling once, so each tryPut holds only the restriction that is particular to it. Behaviour must stay exactly the same.

Both tryPut methods do the same thing around a different middle. Each takes successor->state and evaluates the filter's expression inside a try. If that holds and the state is not urgent, it delays and restricts again. It then calls getSystem()->checkInvariants(*state, nullptr). In the catch it recycles the state and rethrows. Afterwards it recycles and returns false when kept is false, and otherwise returns sink->tryPut(successor). The only real difference is the restriction step. The convex filter restricts once after delay(). The restricted filter walks each zone of the delayed federation, subtracts the points that can reach the negation by delaying, and reports whether the result is empty.

The duplication is the cost here. The ownership rule is that the state must be recycled on every exit that does not hand it to the sink. That rule is written twice, and it is the part that is easiest to get wrong. I want it in one place.

The two filters are different classes, so the shared code has to live either in a base class or in a free helper. The restriction logic needs `this` for expression and negation. A template helper in an anonymous namespace that takes the restriction as a callable fits best. It stays local to this file, a lambda can capture `this`, and no virtual hook has to be added to a class hierarchy I would otherwise have to reshape. The helper takes the successor, the sink and the callable. The callable returns whether anything is left of the state. The helper then runs checkInvariants only when the callable returned true, which keeps the short-circuit the current code has. Recycling on an exception and on a false result stay in the helper, and so does forwarding to the sink.

I have to check the order of operations carefully. In the convex filter today, the second evaluate after delay() ignores its return value, and kept comes from the first evaluate and then the invariants. The lambda keeps that: false only when the first evaluate is zero, and true after the optional delay. In the restricted filter, an urgent state skips the per-zone work but still reaches the invariant check, so the lambda returns true in that case. The non-urgent path assigns result to state.zone and returns !result.isEmpty(). An empty result therefore skips the invariants, as it does now. Any exception from evaluate, delay or the fed operations is still thrown inside the helper's try, so it is still recycled and rethrown. The same goes for an exception from checkInvariants, because the lambda call and the invariant check share one expression inside the try. sink->tryPut stays outside the try, as it is now, so a throw from the sink does not recycle a state the sink may already own.

The lambda works on a SymbolicState& while evaluate takes a pointer, so the calls become evaluate(&state). setProperty and the class declarations need no change. The headers probably need nothing new, since this file already uses Successor and pipeline::Sink, but I should confirm that those names resolve inside the anonymous namespace before the class methods.

Tests should pin down that behaviour is unchanged for both filters. A state whose expression is false is recycled and not forwarded. An urgent state is not delayed but is still checked against the invariants. A state that violates an invariant is dropped. For the restricted filter, a delayed zone that is entirely cut off by the negation is recycled. When evaluate throws, the state is recycled and the exception still propagates.